The Windows window tests run under Wine, and every time a test opens the window it adds real time. One test exists only to check Save PDF's error messages. It reopens the window for each of its two cases: an empty output path, and a file name with forbidden characters. I want the suite leaner: fewer window openings and fewer separate tests. It should still confirm that Save PDF without an output path shows its error box. The header comment should describe what the file still covers, without claiming more than that.

Today SavePdfShowsTheFirstFailingChecksMessage walks a table of rows. For each row it calls Open(), sets the listed fields, clicks Command3 and expects exactly one recorded message. The first row empties Text1 and sets Text2 to "0", and expects "16 Error: Please enter an Output Path". The second row puts "a/b.pdf" in Text3 and expects the invalid-file-name message. So it costs two window openings, on top of the fixture's own setup, just for two message boxes. The header comment says the file covers "the first failing check's message".

The cheapest place to keep the output-path check is DropsIgnoreLetterCaseAndBuildsWriteTheCommandLinesBytes. It already opens a window and already compares the whole messages vector after the drops. I plan to start that test by emptying Text1 and clicking Command3. Then I put the output-path message first in the expected vector, ahead of the image-load error for notes.txt. Because the vector is compared whole, this also pins the order: the check message comes before anything the drops produce. I am assuming the fixture opens the window before each test body, since this test never calls Open() itself, and I should confirm that. I no longer set Text2 to "0". The check still needs to report the missing output path, and the exact comparison will fail if another check answers first. The click happens with an empty list, so the button must refuse before it builds anything.

The file-name row goes away. The header then says "a failing check's message", because only one check is exercised now. Whether the invalid-name message is covered elsewhere, for example in tests of the shared checks, still needs a look before I drop it here.